The subtitle loader decides what kind of file it has by searching the whole path for ".srt", ".ass", ".script" or ".lrc" anywhere after the first character. A talk database named like "talk.srt.script" is first sampled as if it were an SRT file before it loads as a database, and folder or file names that merely contain those letters can send a file to the wrong parser. The file's real extension alone should choose the loader, and only .srt and .ass files should be checked for UTF-8.

Today LoadSubtitleForMedia uses a local Contains helper, which is true when str.Find finds the part at a position greater than 0. So ".srt" inside a folder name, inside "talk.srt.script", or as the start of a longer suffix all count as a match. For "talk.srt.script" the first test passes, so IsUtf8Subtitle samples the database and the loader may even call ConvertSubtitleFileToAnsi. Only then does the ".script" check route it to LoadScriptDb and return early. The existing test TheLoaderIsChosenByThePath even describes it as "sampled, then loaded as a database". That works only because the conversion happens not to fire on it.

I want the decision made once, from the extension, through FileExtensionOf from the shared subtitle or file-name headers. I compare that single string against ".srt", ".ass", ".script" and ".lrc". That also lets the branches become one if/else chain instead of needing an early return after LoadScriptDb. I could instead patch Contains to check the end of the string. But then every call would still rescan the path, and the loader would have its own idea of a file's kind, separate from the shared helpers. Along the same line, IsMostlySingleByte's inline count of non-lead bytes moves to IsMostlySingleByteText, so the view just delegates. The header gains a parser-driven LoadSubtitleFile declaration, which the loaders probably use elsewhere.

Edge cases are paths whose folders contain dots and names with several suffixes, such as "x.srt.script" and "x.script.srt". Each must go to the loader of its last extension only. Whether FileExtensionOf ignores case still needs a look, because the old test was case-sensitive too. The test should pin down that "talk.srt.script" loads as a database with its bytes unchanged and no sampling step. A file whose name only contains ".srt" in the middle should not be parsed as SRT, and the old comment needs the word "sampled" dropped.